Several test sources have drifted from the project's formatting style. Long lines run well past the column limit, and braced initializer lists, lambdas passed as arguments and single-statement if/else bodies are wrapped by hand in inconsistent ways. This test is one of them: the case table and the final expectation in the across-pages reading test are laid out differently from what the formatter produces. The code should be reformatted to match the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The across-pages test builds a table of cases. Each case holds a description, a lambda that configures joins and ordering on a View, the primary file, a key-extraction lambda and an expected row count, such as 6 * places + 3. In the first case the configuring lambda is started on the same line as the description string, and the continuation lines are indented by hand. In the second case the primary pointer and the extractor trail the lambda's closing brace on one line. Further down, the computation of `first` from std::find is wrapped by hand, and the EXPECT_EQ that compares read(&View::next, nullptr) against the tail of `forward` exceeds the column limit.

I am only reflowing these lines to what the formatter emits. The first case's lambda moves to the line after the description, followed by `&Stock`. The second case's `&Parts` moves onto the line after the lambda's closing brace. The `first` initializer breaks after the equals sign, and the EXPECT_EQ arguments are split so the vector construction sits aligned under the first argument. I am not reshaping the cases, for example into named helper functions. That would be a semantic refactor and would mix logic review into a style change. The other test files get the same treatment, such as designated initializers one per line and if/else bodies on their own lines. The same goes for the property table in the report designer source.

Nothing in the conditions, counts or iterator arithmetic changes. That includes the static_cast<long> on `first` and the loop that calls next() up to and including `half`. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, are the checks that matter.